Animated images and image stacks refuse to load from a stream when the frame count is above a fixed cap, at present anything over 1000, even when the stream really holds every frame. A long frame list, for example 1500 frames, can be built and saved but then cannot be loaded back. The wanted behaviour is that a frame count is refused only when it is negative or when the bytes left in the stream cannot hold that many frames. Any count the stream actually carries should load, with one resource request per frame, just as short lists do.

Today the tests for both CGUIAnimatedImage and CGUIImageStack expect three kinds of count to be refused: "-1", "1001" and "900". Each refusal logs "::ReadFromStream: Invalid number of images" followed by the count, and must leave the request counts unchanged. So the readers check three things: a negative count, a count above 1000, and a count the remaining bytes cannot hold. The 1000 cap is the problem. The bytes-left check already stops counts that would make us allocate or request far more than the stream supplies. The cap adds nothing except refusing real, well-formed content. The shape reader seems to have had the same kind of cap for point counts, and the plan is to drop it there as well.

I'll remove the cap from both frame-list readers and keep the negative check and the bytes-left check. I don't want to replace it with a higher cap, because that only moves the spot where legitimate lists fail. The bytes-left check scales with the input, so it is the honest limit. I do need to check that this comparison cannot overflow when the count is huge. The per-frame size multiplied by a count near the top of the int range could wrap, so the check probably has to divide, or compare in a wider type.

For the refusal table, "1001" no longer belongs there because it may now be valid. In its place I'll use "2147483647". It has to be refused purely by the bytes-left check, it exercises the arithmetic edge, and it must still leave no request behind. "-1" and "900" stay.

The new test should build 1500 frames, alternating between image 1 and image 2, and round-trip them through both classes. For the animated image it should check that the count comes back as 1500 and that the last frame (index 1499) is image 2. For the stack it should check the count and the request totals, "image 1:1501 image 2:1500". The stack holds one extra request on image 1, which is presumably its front image. Once both controls are gone there should be no resource requests left, which confirms each loaded frame releases its request.